Calls into the C interface's record accessors fail silently today. Passing a NULL record or array handle to copy, assign, the array setters, or any field setter makes the call return -1 or NULL, and nothing says why. An out-of-range index given to the array accessor also just returns NULL. Callers reading driverwyr_LastError after such a failure should get a message naming the function and the cause, as other parts of the interface are beginning to provide. Without that, a caller cannot tell a wrong index from a missing handle from exhausted memory.

This file expands the lifecycle and accessor entry points for every record type through macros. Each entry point checks its handle and pointer arguments first. When one is NULL it returns -1 or nullptr and does nothing else. The array accessor driverwyr_##R##_array_at folds two cases into one check: a NULL array, and an index outside 0 .. size - 1. Both come out as the same nullptr. The text getter also writes an empty string into the caller's buffer before returning -1. None of these paths record anything a caller could read later.

The shared support header is gaining a per-thread last error. It adds SetLastError, Failed, which sets the error and returns -1, and NullArgument, which builds "<function>: a NULL handle or pointer was given" and returns -1. Guarded will also set "memory exhausted" when its body throws. That means the Guarded paths here are already covered. What's left are the early-return argument checks before each Guarded call. The setters that call Unwrap(record)->Setter(value) directly have the same kind of early check.

For the int-returning functions, I replace return -1 with return NullArgument(__func__). The macro lives in a function body, so __func__ gives the real expanded entry-point name, something like driverwyr_foo_SetBar. The return value stays -1, so existing callers see no change in results. The pointer-returning ones, copy and array_at, can't return NullArgument's int. There I call it for its side effect and then return nullptr.

In array_at I split the check in two. A NULL array gets the null-argument message. A bad index gets its own message through SetLastError, saying the index is outside 0 .. size - 1. The order matters, because the size check dereferences the array, so NULL has to be caught first. The text getter keeps its CopyOut({}, buffer, size) so the buffer is still emptied, and then returns through NullArgument.

Some paths I leave alone. The getters that fall back to GetType{} or 0 on a NULL record return a default value, not a failure code. Their contract doesn't promise an error, so they stay as they are. I also add using-declarations for NullArgument and SetLastError next to the existing ones. The other C-interface files need the same treatment. The preflight, sheet, and store entry points are being converted alongside this one, and a full sweep probably still needs a look so no entry point keeps a bare -1.

A test should call a representative setter, assign, copy, and array_add with NULL arguments. It should check that the return value is unchanged, -1 or NULL, and that driverwyr_LastError starts with the expanded function name followed by the NULL-handle text. For array_at it should check that a NULL array and an index equal to the size give different messages. It should also check that a valid call afterwards doesn't crash and that the thread-local text stays readable.